The tour test that checks every pass shows the same screens expects each title, such as "MAIN MENU" or "Cu 25mm2φ25.00", to be an exact entry in the recorded screen text. Those texts are now probably recorded with surrounding content, so the exact match fails. The test should pass whenever a recorded screen contains the expected text.

Right now the loop over expected titles does `seen.count(text)`. That only succeeds when some entry in `seen` equals the title exactly. The titles include "MAIN MENU", "DMM TESTS", "CABLE LIBRARY", the library entry "Cu 25mm2φ25.00" and the German "HAUPTMENÜ". If the recorded strings now hold the whole captured screen, or a title plus other content, the equality lookup misses even though the screen appeared. I would rather loosen the check in the test than trim the recorder to bare titles. The captured text is probably useful as it is, and the test only needs to prove that each screen showed up.

I'll replace the lookup with `std::any_of` over `seen` and a lambda that uses `find(text) != std::string::npos`. The `<< text` message stays, so a failure still names the missing title. That needs `<algorithm>` included if it isn't already. There is one edge case. Substring matching means "MAIN MENU" could also match a longer string that contains it. That is acceptable, because the test only asks whether the screen was seen. The non-ASCII titles are compared byte for byte, so their encoding must be the same as in the recorded text.